xeljob lets its own options sit after the job kind, mixed in with the job's words, so "backup --trace -j5" means something different from what a job would see. To pass a job word that starts with "--", the user has to put a "--" in front of it. The tool should take its own options only before KIND. Every word after KIND, including "--", should reach the job unchanged. The usage and help text should say so.

The help text describes a parse where tool options are words starting with "--" that come before the first job word, so they can follow KIND. Job words spelled like "--cn" then need a "--" to get through. That is why the tests have cases like "backup -- --cn c1" and "backup --version". It also makes the job's own "--" ambiguous, because the tool swallows it. I want one rule: tool options go before KIND and nothing after it. With that rule "backup --cn c1" is a job run, "backup --json -j 1" is a job word with a hint and no JSON, and "backup -- -j 5" hands "--" to the scanner, which the tests expect to exit 1. The option "-h" also stops being special, since every option already goes before KIND, so its "(-h only before KIND)" caveat is dropped. I keep the hint for a job word spelled as a tool option. A case where the job's own "--" comes first should probably not hint, since "--" already says the next word is a job word.

The usage line changes to "[TOOL-OPTION...] [--] KIND [WORD...]". The parser has to stop reading tool options at KIND, and I still need to check how a leading "--" before KIND is handled. Tests should pin these points: "--frob backup" is a usage error, "--vocabulary backup -j 7" is rejected, a job word "--json" produces the hint and no JSON, the job's "--" passes through, and --trace and --posix apply only when they come first.